The subscriber lookup is welded to the subscriber register. Its constructor demands a register window, and it writes the found subscriber straight into that window's fields, vehicles and fee history. The lookup cannot be opened or tested without a register, and the register's display logic lives outside the register. The lookup should only find a subscriber and hand back what is stored of it. Whoever opened it decides what to show, and the register shows it itself.

Today `ConsultaMensalistas` holds a reference to `JanelaMensalistas`, taken in its constructor. Its header also declares the free function `carrega_mensalista(Banco&, qint64, JanelaMensalistas&)`, which fills the register from the database and returns false when no subscriber has that code. The private `carrega(codigo)` probably calls it. So the lookup knows the register's widgets. I want the dependency to run the other way. The lookup loads a `FichaMensalista`, emits a signal `escolhido(const FichaMensalista&)` and then closes. The constructor shrinks to context and parent and becomes `explicit`. I could pass a callback instead, but a Qt signal fits the widget and lets tests connect to it directly.

The register gains `mostra_mensalista(const FichaMensalista&)`, so the code that fills its fields moves there. Callers that build the lookup with a register have to connect the signal instead; I still need to find them. When no subscriber is found, the lookup must not emit at all. It keeps whatever message it gave before. The register's own `grid1` current-row handling changes alongside. Tests should check three things: a found code emits once with the right record and closes; an unknown code emits nothing; and `mostra_mensalista` fills fields, vehicles and history as the old loader did.